When the alarm bar shows its countdown before the start, the meeting view hides the empty main tile's offline badge. To learn whether the bar is up, it looks for a top-level window by class name anywhere on the desktop. That is fragile, and tests have to open a real window of that class to drive it. The view should instead ask the classroom shell whether its alarm bar is visible.

Right now ApplyPictureInPicture gets its AlarmBarState from AlarmBarNow. That helper calls FindWindowW with the "QV-ALERMBAR" class and checks IsWindowVisible on the result. So the view depends on a global window lookup: any window of that class, even one from another instance, would count. The meeting-view test also has to build a LayoutWindow of that class just to fake the bar. The main window already owns alarm_bar_, so it is the right source of truth. I'll add a const query to ClassroomShell. MainWindow implements it as "alive and IsWindowVisible", which means a bar that was never built reads as hidden and is not created by the query. The view then maps the boolean to AlarmBarState.

Every ClassroomShell implementation needs the override. The recording shell in this test file gets a settable alarm_bar_shown flag so the badge test can toggle it directly. The other test shell just returns false. The badge test should check that the main tile's badge is hidden while the flag is true, that the lower tile's badge stays shown, and that the main badge comes back once the flag is false. A bars test should check that alarm_bar_visible is false before the bar is built, then true and false as PlaceAlarmBar shows and hides it.